The PDF checks in the test helpers inspect generated files and then leave nothing behind, so nobody can open the output and judge the layout by eye. Set WERKOLOG_KEEP_OUTPUT to a folder, and each PDF that is checked should be copied there. Separately, tests that read many pages call pdftotext once per page, which is slow. Fetching the text of every page at once would be better.

At present pdfPages only runs pdfinfo on the given file and reads the "Pages:" line. Whatever file the test produced is gone once the test cleans up, so a visual review is impossible. pdfPages is probably called on every PDF a test checks, so it is a natural single hook. When WERKOLOG_KEEP_OUTPUT is set I mkpath the folder and copy the file in under its own file name. QFile::copy will not overwrite an existing file, so I remove any earlier copy first and the folder always holds the latest run. Leaving the variable unset keeps the current behaviour. One catch: two tests that write PDFs with the same file name, in different temp folders, will overwrite each other's copy. That is acceptable for an opt-in debugging aid.

For page text, pdfPageText starts one pdftotext process per page with -f/-l. A new helper runs pdftotext -layout over the whole document and splits the output on form feeds, so index 0 is page 1. pdftotext usually ends with a form feed, which leaves an empty trailing element. I drop that when it trims to empty, so the count matches pdfPages. Callers that loop over pages can switch to the new helper, but that needs a look at each caller. A test should confirm that the list length equals the page count.